The engine's plan and warp code cannot be built or tested without Python and NumPy. The plain call description and image shape sit in Python-facing headers, and the planner sets Python errors itself. The engine should compile and run without the interpreter, and Python users should see the same behaviour and errors as today.

Today this header defines image_shape (dimension count, the N, Z, Y, X extents as npy_intp, and the element count). The call struct lives in another edge header, next to request, block and fbuf. plan.cpp includes numpy/arrayobject.h under the shared API symbol. It compares the copy size against NPY_MAX_INTP, and when the dense copy fails it sets MemoryError with reader_nomem. So anything that plans a read pulls in Python. The warp's per-row point arithmetic, with its steps and affine_step, sits inside the Python-facing warp file for the same reason. I will move the call, image shape and warp chain pieces into engine headers. This header then includes the call header instead of defining image_shape, so its current users still compile.

reading_of then only reports failure by returning false. A new edge function, read_source, wraps it (and spline_of) and sets MemoryError. I need to check every other caller of reading_of, because each one must now raise the error itself. NPY_MAX_INTP becomes the max of std::intptr_t, which is probably the same bound wherever npy_intp is intptr_t. Tests should check that a huge image still raises MemoryError with the same text, and that the engine sources build without Python headers.